The UDP and TCP port boxes in the setup form are built around four-digit ports. Anything longer is cut to four characters, and anything shorter is thrown away when the box loses focus. As a result, ports such as 50000 or 65535 cannot be entered, and a valid short port like 80 is rejected. Text pasted with Ctrl+V, Shift+Insert or the context menu also skips the digit filter that typing goes through, and the users prefix in the options grid has the same gap. The port boxes should accept any real port, and every way text enters them should be filtered.

Today tbPort_Change only looks at length: past four characters it truncates to the first four. tbPort_LostFocus puts the stored PortUDP or PortTCP back when the text is blank or shorter than four characters. So a five-digit port can never be typed, and a stored 50000 would probably be cut down as soon as the form fills the box. Letters are kept out only by the key filter on typing. A paste or drop never passes through it, so "a5b" would land in the box as it is. The PrefixUsers branch of dgView_Change has the same shape: it cuts to three characters but keeps whatever characters were pasted.

I don't want a second key handler. The change handler sees every edit, so I'll filter there. It keeps GetDigitsOnly of the text, capped at five, and writes the text back only when it differs. The cursor then goes to the end of the kept digits. Writing back only on a difference also means opening the form with 50000 or 65535 leaves the box untouched. The prefix gets the same treatment with a cap of three, and its cursor goes to the real text length rather than a fixed 3.

For the lost-focus rule, the length test is the wrong question. What matters is whether the text is a port. PortFromText already turns text into a port with a fallback, so I'll pass a fallback of 0. If the result is 0, the stored port comes back. That handles empty text, "0", and a five-digit number over the top, assuming PortFromText range-checks as I expect; that still needs a look. Save should go through the same rule, so "0000" in the TCP box leaves the stored 65535 in place.

The test should open the form with 50000 and 65535 and check that neither box changes. It should check that typed "1a2b3456" ends as "12345" and survives leaving the box. It should check that "70000", "0" and an empty box all fall back to the stored port. For paste, I'll add a shared helper that sends Ctrl+V and Shift+Insert to the widget, each with the text a keyboard gives it: a control character for Ctrl+V and none for Shift+Insert. With "a5b" on the clipboard, paste() should give "5", and the two key presses should give "55". The grid test for PrefixUsers gets the same checks.